The popup helper module also paints main-panel trigger buttons and writes values onto the main panel, so popup code and main-panel display are tangled together. Popups should only ever set up their own pair of buttons, and main-panel display should live elsewhere.

When the ramp popup opens, openRampPopup clears range checking on the level and time controls. It then calls paintButtonsIdle(panel, {ramp.okControl, ramp.cancelControl}) to give OK and Cancel the idle look, which the header describes as blue with a white label. Every popup uses that call for exactly two buttons: OK and Cancel, or Start and Quit. The trigger callbacks, however, use the same open-ended list form on mainPanel. So the general helper is serving two different needs. I'm giving popups a narrower helper that takes the panel plus two button ids. Main-panel painting moves to a separate main-panel display function, and showOnMainPanel leaves the popup support header.

For this file, the only change is the call. The panel and the ramp's OK and Cancel ids are passed as two arguments instead of a list. The trigger colour and the maximum level stay as they are. The other popups get the same treatment: power-on, soft limits and pulse. Soft limits and pulse also need new display calls, because showOnMainPanel is gone. I'm assuming the new helper paints the same idle look as before; its definition still needs a check. A test should open the ramp popup and confirm that both buttons show the idle look and the trigger control is still red.